The game makes no sound at all. Releasing a charged jump, a turret firing a pea and a pea striking the level all happen in silence, and nothing audible warns that the countdown is running out or marks a finish or a time-out. I want sound effects for these events, placed in 3D around the player's position and view so a shot or a hit can be heard coming from where it happened. They should honour the existing volume and audio-enabled settings and the in-game mute. Without sound, the game's feedback is hard to read and feels unfinished.

Right now the Game constructor runs its assembly steps, starting with the GLSL programs, then the textures, sky material and physics world, then the HUD and font. Each frame, update steers the player through Controls::steerPlayer, fires the peashooters, updates peas and the video texture, and checks the countdown. None of this produces any output except pictures. The gameplay events I want to hear are already detectable in this file, so the job is mostly to notice them where they happen and pass them to a sound layer that owns the device, the loaded effects and the 3D listener.

I'll create that sound object as the first assembly step, from an assets/sounds/ folder plus state.settings.volume and state.settings.audioEnabled. It has to exist before createSkyAndWorld, because the physics world's impact listener captures `this` and calls into it. For the same reason I'll reset it at the very end of the destructor, and the header will say why.

Pea impacts are the hardest part. The physics world currently has no way to report contacts with a strength, so it gets a single impact listener. After each internal tick, the listener is called with the two bodies' objects, the point of strongest contact, and the speed change from the summed normal impulse. That speed change is roughly the closing speed for a fresh hit. I could hook per-object collision callbacks instead, but those say nothing about how hard the hit was, and resting contact would sound constantly. In Game I only pass on pairs where one side is a PeaPhysicsObject and the other has an owner. Peas and the player have no scene object and level bodies do, so this skips pea-on-pea and pea-on-player contacts. The listener can fire several times per frame across substeps, so I'll only offer impacts to the audio object there. I'll play them once per frame in updateAudio, which probably lets the audio side pick or limit what it plays instead of stacking sounds.

For the jump I'd rather not change Controls. Instead, steerPlayer reads getJumpCharge before and after steering. A charge above zero that has dropped to exactly zero was released as a jump, and the earlier charge sets how strong the sound is. One thing still needs a look: whether anything other than a jump, such as a respawn, clears the charge during steering and would trigger a false jump sound. Turret shots are simple. When a peashooter returns a new pea, I play the shot at that pea's physics position.

updateAudio runs last in update. It sets the listener from the player's position, front and up, which means CameraPlayer needs getFront and getUp. It also applies state.muted, plays the queued impacts, and feeds the countdown cues with the remaining time, whether the player has finished and whether the game timed out. I should also check whether replayed frames go through the same update path, so that replays sound the same as live play.

Tests should cover the physics side, because the sound device isn't a good fit for unit tests. A box dropped onto a static floor should produce exactly one report around the frame it lands. The speed change should be close to the impact speed, allowing a little extra for the push out of penetration. The point should be on the floor near the box, and the pair should be the floor and the box in either order. A frame with no fixed step must not report the last step again, and once the box is at rest its reports should stay small.